The 5-tone pages each carry their own hand-written grid plumbing. The contacts/status code list and the 5-tone selector lists each repeat the same count, capacity, add and delete wiring. The code list also spreads each column's text, editor and commit across separate switch statements keyed by column number. Every new list copies this again, and the copies can drift apart. I want these pages to use the shared document-backed list behaviour that other lists use, with each column describing itself. Add, delete, capacity, editing, silent rejection of bad codes and name uniqueness must behave exactly as they do now.

Today the code list page defines FiveToneCodeListBinding, a full ListBinding subclass. Its count() calls fiveToneCount, its capacity() reads cw::listSpec(list).capacity, and its addEntry and removeEntry call addFiveToneEntry and deleteFiveToneEntry. Everything else hangs off a Column enum with kName = 1 and kCode = 2. cellText switches on the column. editorFor returns the CHyEdit or the CRadioEdit, calling SetMode(kCodeMode, codeChars, "") on the latter. commit branches again on the column and on whether the shape is the contacts list. The selector binding on the other 5-tone page repeats the same count, capacity, add and remove code against its own list id.

That duplication is the real cost. Nothing in it is specific to 5-tone lists except which list id is used. The parts that do differ per page are the per-column details, and they are split three ways by a column index. I'm moving to the shared doc-backed binding, constructed from a list id and the document getter. It owns count, capacity, add and delete. The per-column behaviour goes into the ListPageSpec columns: text, editor kind, control, setUp and commit. The selector page becomes a thin subclass of the shared binding that only overrides showCurrent, and its column text comes from a lambda over nameKey.

I could keep a small custom binding and just delegate count and add/delete. But the spec's column fields already express exactly what editorFor and commit encode, so a second layer would keep the column-number switch alive for no reason. To let the column lambdas reach the document and the form, listSpec becomes a private member of FiveToneCodeListView alongside a doc() helper. The header then needs the list page header for ListPageSpec, and the forward declaration changes to the shared binding type.

There are edge cases to keep intact. The code editor's mode must still be set every time an edit starts, not once at construction, because both pages share the mode but have different codeChars. That moves into setUp, capturing the chars by value. A code the parser refuses must still return false from commit and show no message, so the code commit returns the Set…CodeText result directly. The name commit always returns true. The name column keeps uniqueName. The contacts/status decision is captured as a bool when the spec is built; the shape is fixed for the view's life, so that is fine. The lambdas capture this, and they are only used by list_, which the view owns. The document is still fetched through getDoc_ on every call, so a swapped document is picked up.

Elsewhere, the views that fill link combo boxes call fiveToneCount(doc(), ListId::…). They should ask the document for its list count directly. That covers encoder sequences, auto acknowledge, decode definition, personality and encoder telegrams. Whether fiveToneCount and the add/delete helpers still have other callers needs a look before removing anything.

A test should pin down the following for both contacts and status shapes. Name and code cells must show the right list's values. Editing a name must write to the right list. A valid code must be stored, and an invalid one must leave the old value and report failure. The code editor must be in code mode with the shape's characters when editing starts. Add and delete must change the count, still respect capacity, and still run the delete repairs on the selector pages. The selector column must still read as the localized name plus a 1-based index.